The benchmarks no longer cover what the cloud writer does at the start of every upload round: ask the folder which records it holds whole. That question is answered on each round, so its cost needs measuring, both the first time and on repeat rounds. The zone-read benchmark also has to follow the restore code, which now takes the whole changed record.

Today BM_ReadZone pages through zoneChanges and passes `*c.record` to addRecord. The restore code now takes the changed record itself, so it can note records that could not be read, missing assets and left-out fields. The loop must pass `c` directly. Dereferencing would also fail on entries whose record is an error. Nothing else in that benchmark needs to change.

For the new question I add BM_RecordNames. It builds one Zone and one FolderDatabase outside the loop and keeps both across iterations. That way the first iteration reads every file, and later ones should only look at files that changed; I am probably relying on the folder database caching what it read. A fresh database per iteration would only ever measure the cold read. The answer arrives through a callback, so I capture it in an optional and use waitFor, as the other benchmarks do. Correctness matters more than the timing. If the call fails, or the count is not 1000, the benchmark run is marked with SkipWithError. That way a broken answer cannot pass as a fast one. Whether the fixture really writes exactly 1000 readable records still needs a check against Zone. Like its neighbours, the benchmark uses milliseconds and real time.